The Qt image-plug-in tests only feed pictures through a file name, a QBuffer and one kind of sequential device, a device that hands out 333 bytes at a time and ends with 0. Real callers also read from open QFiles, from processes (finished or still writing, which report their end as -1) and from sockets. Nothing checks that the Qt reader gives the plug-in's picture from any of these, so a regression there would pass unnoticed. The Qt reader is also not held against the project's golden pictures as the other hosts are being. Both gaps should be covered.

Today one parameterised test, EqualThePluginsLinesFromEveryKindOfDevice, reads each tileset three ways. It uses a QImageReader on the file name, a QBuffer with the format named, and a TrickleDevice. TrickleDevice is sequential and always hands out at most 333 bytes per read. Its readData also returns 0 both when there is nothing left and when the copy length is zero. That models a pipe that ends cleanly. It does not model Qt's own QProcess and QTcpSocket, which return -1 at end of stream. A reader that mishandles -1, or that assumes large reads arrive at once, would slip through.

I'll make TrickleDevice take the piece size and the end value in its constructor. I'll also change readData to return the chosen end value as soon as nothing is left. That seems better than adding a second device class, because the two behaviours differ only in those two numbers. The sequential test then loops over two settings. One is 333 bytes ending with 0, which keeps the old case. The other is one byte at a time ending with -1, the harshest combination. In both, no format is named, so detection by content is exercised as well.

The single test grows too broad, so I'll split it. The file-name and QBuffer checks stay together with a new open QFile case, so the test becomes "FromFilesAndBuffers". The sequential devices get their own test. Processes and a loopback socket each get one as well, so a failure names the source. The QFile case matters because QImageReader on a device takes a different path from QImageReader on a file name, even though both end at the same bytes.

For processes I want two cases. The first is a finished `cat` whose output is entirely buffered. The second is a `sh -c` script still running when the read starts. It writes the first 3 bytes, pauses, writes the rest up to byte 5000, pauses again, then writes the remainder. The split at 3 bytes catches detection that expects the whole header at once. The pauses make the reader actually wait. I'll wait for the running process to finish afterwards so it is not left behind. For the socket, I'll listen on LocalHost with port 0 and connect a client. The server side writes everything, drains with waitForBytesWritten, and disconnects before the read, so the reader sees a socket that closes at the end. Tests that keep a socket open while reading could follow later. This one pins down end-of-stream handling.

Separately, the loader, tst2png and thumbnailer suites are gaining golden-file tests from a shared golden_files.h. The Qt suite should match, so it needs a QtGolden fixture over fixture::goldenPairs(), named with fixture::NameGoldenTest(). That test reads golden.tileset by file name and asserts a non-null image, reporting errorString on failure. It then checks width and height against golden.picture and compares pixelsOf(image) with golden.picture.rgba. The new includes are QFile, QProcess, QTcpServer, QTcpSocket and golden_files.h.

What the tests must pin down is that every source yields exactly the picture the plug-in's own lines give. That covers a one-byte trickle, -1 as the end marker, a header that arrives in pieces and a closed socket. The golden pictures check the decoder itself, not only that the plug-in and the Qt reader agree with each other.